The rules for which character files are accepted, and the reason given for refusing one, live only as byte strings inside this test. Its checks only look for a fragment of each message. Other places that read characters cannot be held to the same rules, and wording can drift without any test failing. I want one shared set of sample files, each with the exact expected outcome and full message. I also want clear, exact reasons for paths that are not plain files: link loops, dangling links, a path through a file, and names with control characters.

Right now `acceptedFiles` and `refusedFiles` build their inputs in code. Some come from `sampleObject`, which pastes members into a fixed JSON shape, and others from literal strings or a mangled copy of a good character. Each refusal is checked with `contains(reason)`, plus a check that the message starts with "Soubor „" and holds the path. A message could gain stray words, lose its closing full stop, or change its middle text and still pass. The cases also exist only here, so any other reader of characters, probably the command line and the windows' open and drop, has nothing shared to be checked against.

I'll move the file-content cases into a corpus of real files on disk. An index lists each file as accepted, with its expected "postava" and "vstup", or refused, with a "reason". `corpusFiles` feeds every file to both `readCharacterFile` and `parseCharacter`. It compares the whole message against "Soubor „%1“ nelze otevřít: %2.", using the real path for the first and "jiný název.tolem" for the second. Files are easier to hand to another reader than byte arrays built inside one test, which is why I prefer them to another layer of `_data` rows. For accepted files I walk `rules::postavaFields` and compare every member with the index entry, so a field missing from the index has to read as empty. This keeps the old point that an absent field is not the blank sheet's default. The run name is checked against the record's "Jmeno", as the old rows implied. `QJsonObject` needs a metatype declaration to travel as a data column.

Some cases cannot sit in a corpus, so `refusedPaths` builds them in a temporary folder. A file of exactly 1 MiB is accepted and one byte more is refused with "je větší než 1 MiB". A folder, a missing file, a fifo and an unreadable file each get their exact reason. So do a path that runs through a regular file as if it were a folder, which should read as "soubor neexistuje", a symlink pointing at itself, and a link to a name that does not exist. A link to a good character must still be accepted. For a name holding an escape sequence and a newline, the message must show the name with those bytes written out as `\x1B` and `\n` rather than raw. The test therefore tracks a separate `shown` path next to the one it opens.

The old unreadable case under root fell back to `/proc/self/mem`. That tested a different failure, a file that opens but will not read, and it cannot be pinned to one exact reason. Under root I'll skip the case with `QSKIP` instead.

On the reader's side, the refusal reasons have to come from the specific cause. A loop, a dangling link, a missing permission and a path through a file should be told apart rather than merged into one "cannot read" message, and names need the escaping before they go into messages. The reader's own table of field names should give way to `rules::postavaFields`, so the test and the reader share one list. The atomic-write tests, the replace-or-create test and the full-disk simulation with `RLIMIT_FSIZE`, don't belong in this file. They need a home in a test of their own, and I still need to check where that lands. Once they leave, the `atomic_file.h`, `<csignal>` and `<sys/resource.h>` includes go too.

The tests should pin down the exact wording, full stop included, for every refused case and for both entry points. They should pin every field of every accepted file, the 1 MiB boundary from both sides, links followed when they lead somewhere, and the escaped form of control characters in a shown name.